Loop-heavy interpreted programs run slower than they should. Most of a loop body is usually plain assignments such as `x = a + b`, yet every statement still goes through an out-of-line block executor and an assignment handler that returns a flow value. Variable lookups are also not reliably inlined on this path. Integer assignments of the form `a op b` are not handled on the fast integer path either. We want tight For, ForEach and While loops over integer arithmetic to run faster. Behaviour must stay the same, including results, errors and control flow.

Today `Exec` is defined out of line. It walks the block, sends each `Assign` statement to `ExecAssign` and everything else to `ExecStmt`, and returns early on any non-Normal flow. `ExecAssign` first tries `AssignInteger` and otherwise does the general work itself: scalar calls, `Eval`, compound operators and `Assign`. `ExecFor`, `ExecForEach` and `ExecWhile` call `Exec` for each iteration. So every statement of every iteration costs a real call, plus another for the assignment. `SlotOf` and the `Lookup` overloads are only ordinary inline candidates, so the compiler may leave them out of line. In `AssignInteger`, a simple value goes straight to `IntegerOperand`. That probably rejects a binary expression, so `a op b` falls through to the slow path.

My plan is to move the loop body into a header-defined `ExecBlock` marked `[[gnu::always_inline]]` and have the loops call it directly. `Exec` stays as a thin wrapper for other callers. I split the general assignment path out of `ExecAssign` into `AssignValue`, which returns void, since an assignment always continues normally. Then the inlined loop can do `AssignInteger` or else `AssignValue` without building a `Flow`. `ExecAssign` keeps its old result through that same pair of calls. I force-inline `SlotOf` and `Lookup` because they sit on every variable access. In `AssignInteger` I add a branch for a simple `Binary` value: take both operands with `IntegerOperand`, combine them with `IntegerArithmetic`, and return false on any failure. That hands the case to the general path, so overflow, division by zero and non-integer operands keep their existing handling and error reporting.

The edge cases are a non-simple binary, which still takes the old branches, and `IntegerArithmetic` declining, which must leave the target untouched. Tests should cover loops doing integer `a op b` assignments, including overflow and division by zero, and check the results and errors match the general path. Break and exit out of nested loops should also still propagate through `ExecBlock`.